Local ICE candidates from the GStreamer mesh peer go out with only a media-line index and no mid. Browsers on the other end look for the mid when they apply a remote candidate, so some of these candidates may be rejected or ignored, and connectivity to browser peers can suffer. Each outgoing local candidate should carry the mid of the media line it belongs to, taken from the local session description we sent. This must hold both for candidates queued until the description is handed out and for candidates emitted afterwards.

Right now `onIceCandidate` builds an `IceCandidate` from webrtcbin's callback as `{text, std::nullopt, index}`. The mid is always empty and only `sdpMLineIndex` is set. The candidate is then either emitted at once through `localCandidate`, if `m_localHandedOut` is set, or pushed into `m_localCandidates`. `handOutCandidates` later drains that queue. webrtcbin's signal only gives the mline number, so the mid has to come from the SDP. Browsers seem to care about the mid more than the index, which is probably why candidates from us go unused.

The mapping from index to mid lives in the local description that `describeLocally` awaits. I'll parse that SDP once, right after the future resolves and while `self` is still valid, into an ordered list with one entry per `m=` line. Each entry holds the `a=mid:` value that follows the line, or an empty string if there is none. An `a=mid` before any `m=` line belongs to the session level and gets ignored. Lines are split on `\n` and trimmed, which also handles `\r\n`. I'll keep the list in a member, `m_mids`, and add a small helper that fills in `sdpMid` for a candidate.

I fill the mid in at emission time, in both places that emit, rather than when the candidate is created. Candidates can arrive before the local description resolves, while `m_mids` is still empty. Filling in late means queued candidates get correct mids too. `m_mids` is set before the queued call to `handOutCandidates` is posted, so the drain always sees it. The helper leaves the candidate alone if the index is missing, negative, or past the end of the list, or if that media line has no mid. An out-of-range index therefore degrades to today's behaviour instead of crashing. A candidate emitted directly after hand-out in a later renegotiation uses whatever `m_mids` the latest `describeLocally` stored. That looks right, since the mids would come from the newest local description.

Nothing else should need to change, though I should check that the signalling code actually serialises `sdpMid` when it is present. A test should run `midsOf` on an SDP with CRLF line endings, a session-level line, and one media section without a mid. It should check that the result lines up by index, with an empty string in the gap. It should also check end to end that both queued and directly emitted candidates carry the mid for their index, and that an index with no matching mid keeps `sdpMid` empty.